The Kafka producer loses messages silently. Once produce() has handed a message to the client, failures that happen later never show up anywhere. A broker can refuse the message with an error that retrying does not fix, or the message can expire in the client's queue after message.timeout.ms because no broker is reachable. Operators need these losses counted and reported as a running total since the agent started, the same way lost kernel records are. Tests also need a way to shorten the client's time-outs, so that these failures can be triggered quickly against a mock cluster or an unreachable port.

Today the producer registers only an event_cb. That callback prints client-level trouble, such as brokers being down or authentication failing, to standard error. There is no delivery report callback, so when librdkafka gives up on a message it has accepted, nothing notices. produce() reports only the refusals it sees directly, for example when the queue is full. Everything after the hand-off is invisible. The poll loop wakes every 60 seconds, so even if reports existed they would sit unserved for up to a minute.

I'll add a DeliveryReports member that derives from RdKafka::DeliveryReportCb and register it as dr_cb. It must be declared before m_producer, like m_events, because the client calls into it until the client is destroyed. In dr_cb I return early on ERR_NO_ERROR, count the failure, and send the running total plus the last errstr to qnova_lib::reporter() under a key per topic. The reporter already rate-limits. I hold the mutex across the report call so that totals reach the reporter in order and the last one said is the largest. This matters because dr_cb runs on whichever thread polls: the poll thread, the service thread waiting for queue room, or the final flush. The call is wrapped in a catch-all, because an exception must not unwind through the client's C code. A failure that goes unreported is still counted, and the next report carries the total. undeliveredMessages() exposes the count.

I'll also set delivery.report.only.error to true. Otherwise every successful message would produce a report, and each report holds its message's copy until the next poll. That would turn the queue into a second buffer of payloads. For the same reason I'll cut POLL_INTERVAL to one second. Pending reports still hold memory, and a one-second interval keeps the reported count close to current. The alternative of polling only when produce() runs does not help: with no traffic, expired messages would never be reported.

Tests need a short message.timeout.ms. I'll add an optional map of client overrides to the constructor, applied after all the built-in settings so it wins, with a default of empty so the agent's callers stay unchanged. Each setting goes through the same invalid_argument path if the client refuses it.

The test should cover two cases with 40 messages each and message.timeout.ms set to 500. In the first, the mock cluster answers every produce request with TOPIC_AUTHORIZATION_FAILED. In the second, the servers point at a refusing port, so the messages expire in the queue. In both, undeliveredMessages() should reach 40 within a generous deadline. After flushing the reporter, the last "not delivered" line on standard error should state 40. The existing full-queue test's time bound can probably be tightened as well.